The sources follow no single layout. Some functions open their brace on the signature line and others do not. One-line `if` and `for` bodies sit beside their condition, `case` labels are indented inside `switch`, and long stream chains wrap at different widths. Diffs pick up layout noise, and reviewers argue over spacing instead of content. I want every file in the robot (pages, texts, config, tests) in one consistent, tool-enforceable layout. Nothing may change in behaviour: the same HTML, including the inline style sheet, must come out byte for byte.

The page-rendering file builds HTML with `std::ostringstream` chains and a few string helpers: `csrfField`, `refusalText`, `summaryTable`, `postButton`, `receivedTable`, and the public page builders `uploadPage`, `answerPage`, `loginPage`, `organiserPage` and `runPage`. Right now the layout mixes habits. Function braces sit on the signature line, `receiptPath` is a whole one-liner, and guards like `if (window.deadline) body << ...` share a line with their condition. The `case` labels in `refusalText` are indented and each carries its `return` or `break` on the same line. The namespace closers use two spaces before the comment, and several stream chains wrap early or run past the width the rest of the code keeps to. The sibling files (config parsing, the language texts, the page tests) have the same drift, for example `parseYesNo` packs `{ out = true; return true; }` onto one line.

The cause is simple: the layout is set by hand, so it varies from file to file. The fix is to pick one mechanical style and apply it everywhere in the same pass, so no file is left half-converted. The style I'm settling on is as follows. Function definitions put the opening brace on its own line. Control statements (`if`, `for`, `switch`) keep their brace on the same line. Short functions are never collapsed onto one line. Unbraced single-statement bodies go on the next line. `case` labels sit flush with their `switch`. Trailing comments get one space before them. Lines wrap at a limit of about 120 columns. This matches what a formatter like clang-format produces with such settings, probably configured at the project root so it can be rerun and checked. I prefer that to hand-editing only the worst spots, because hand edits would drift again and wouldn't give a check anyone can enforce.

The main risk is the style string `kStyle`. It is made of adjacent string literals, and wrapping at the column limit splits the `padding:.2em .5em` rule across two literals. I have to make sure the split keeps the space at the end of the first piece, so the concatenated CSS stays identical. The same care applies to every re-wrapped `<<` chain in `receivedTable`, `loginPage` and `organiserPage`. Only the points where lines break may move. The order of the pieces and the literal text must stay exactly as before, or the table cells and forms change.

The other files need the same treatment in the same change. That covers the config setting parser with its many braced one-line `if` blocks, and the `kEnglish` and `kRussian` initialisers, where the language code and the switch label now go on separate lines. In `chooseLanguage` and `fill` the single-line guards are split. The test file gets the same layout, including re-wrapping the long path list in `OrganiserPagesNeedALogin`. None of these edits may touch an expression. Splitting an unbraced `if` body onto the next line is harmless as long as exactly one statement follows. I check that no guard ends up silently controlling a second statement.

I also look at what the formatter must leave alone. The Cyrillic strings in the texts file are UTF-8 and must come through unchanged. Comments such as the one explaining the Accept-Language weighting stay where they are. The `struct Case {` inside the test keeps its brace on the same line, which fits the rule that only function bodies get a brace on its own line.

For verification, the existing page tests are the right guard. They look for exact fragments such as ids, headings in both languages, redirect statuses, and the absence of unescaped `<script`. If any literal or chain order they look for changed, they would catch it. I'd also like a check that compares rendered pages before and after, especially the `<style>` content, and a formatting check in the build so the layout stays enforced.